The layout of the FLAC STREAMINFO block is currently written out by hand in several places. The frame reader, the stream writer and the frame decoder each keep their own copies of byte offsets, bit shifts, the 34-byte length and the block-size limits. They also do their own big-endian packing and unpacking. This duplication means any fix or correction to how STREAMINFO is read or written has to be made three times, and the copies can drift apart. The wanted outcome is one shared description of STREAMINFO that every FLAC component reads and writes through, with unchanged behaviour.

Today this reader works directly on the raw STREAMINFO bytes in the stream's extradata. `isNativeFlac` checks that extradata is at least `kStreamInfoBytes` long. `packedFormat` pulls a big-endian 64-bit word from offset `kFormatAt`. `formatOf` splits that word into sample rate, channels and bits per sample using `kRateShift`, `kChannelsShift` and `kBitsShift`. The total sample count is the low bits masked by `kTotalMask`. The constructor separately reads the maximum block size as a big-endian 16-bit value at `kMaxBlockAt` and stores it as `m_fixedBlock`. The writer keeps the same offsets and shifts, plus more of its own, and the decoder builds a STREAMINFO with yet another copy. This has to change because the field layout from RFC 9639 is spelled out three times.

I'm pulling all of that into a shared `FlacStreamInfo` with a `parse` from raw bytes and a `bytes()` for writing. It has fields for the min and max block, the format and the sample count, and constants for the length, the smallest and largest block, and the largest countable sample count. `FlacStreamFormat` moves next to it and out of the frame reader's header, which now includes the new header. Putting it in one struct keeps each field's position and bit width in one place and reads more plainly at the call sites. I prefer that to a shared namespace of constants, which would still leave every caller doing its own shifting and endian work.

In this file, `probe` and the constructor both call `FlacStreamInfo::parse` on extradata. `probe` passes the same pointer on to `FlacLastFrame::endFrame` as before, and the `whole` test stays `samples > 0 && end == samples`. The length check in `isNativeFlac` now uses `FlacStreamInfo::kBytes`, so parse only ever sees a buffer that passed that check. `m_fixedBlock` takes `info.maxBlock`. It is filled the same way as before, but its type has to fit a 16-bit value without narrowing. The QtEndian include goes, since nothing here does byte-order work anymore. The writer and decoder move over in the same step. The writer's overflow check compares against `kMaxSamples`, and that must equal the old 36-bit mask so the limit doesn't shift by one.

The parse must reproduce the old decoding exactly. Channels and bits are stored minus one in 3 and 5 bits, the rate takes the top 20 bits of the word, and the total is the low 36 bits. A stated total of zero still means unknown length, and `probe` already guards `whole` against it.

Tests should round-trip a `FlacStreamInfo` through `bytes()` and `parse`. They should check parse against a hand-built STREAMINFO for known rate, channels, bits, max block and total. They should also confirm that `probe` and the reader report the same facts for existing native FLAC files as before. A joined file written by the stream writer should still be read back with the right format and sample count.